Today an update that only the privileged install mode can carry out is downloaded, and an administrator may be asked for a password, before anyone checks whether that mode would accept the install. It often would refuse, for example when the bundle isn't root's or the signature names no version. Users should learn this up front, before any fetch or password prompt.

Right now install_package unpacks the package and tries the swap. Only when the swap is refused does it hand the package bytes to run_privileged, and that asks the runner to start the bundle's program in install mode. The checks that mode makes all live inside install_as_root: that the program sits in its own bundle, that the bundle and every folder above it are root's and not writable by others, and that the signature names a version. So a refusal only turns up after the download and the password prompt. I'll pull those request checks out into a shared check_install_mode_request. install_as_root keeps calling it, and the user side can now call it too. Before downloading, check_installable decides whether this process could swap the bundle in itself. If it could, no mode check is needed. If it couldn't, or privileged_only is set, the mode check runs first.

To tell whether the process can do the swap, I use faccessat with the effective ids. It needs write and search on the folder above, and write on the bundle, because moving a folder rewrites its "..". If the folder above is sticky, it also needs root or ownership of one of the two. Just before run_privileged, install_package checks again. run_privileged resolves its holder folder canonically now, since the temporary folder may sit behind a link. Tests should cover each of these: a sticky folder owned by someone else, a bundle that isn't root's, a signature with no version, and privileged_only forcing the mode check.